The model-folder tests check the same thing twice and the tree check proves little. One test checks the listing against the file system's own readdir order and whether each entry is a folder. The tree test, though, builds its expected children from the listing function's own output. So if the listing went wrong, the tree test would still pass against it. I want the tree test to check the model folder's children against the real file-system order and check the folder/definition kinds. The plain listing test should keep only the missing-folder case, so each behaviour is tested once, where a user would see it.

Right now ListsFoldersAndDefinitionsInFileSystemOrder does two jobs. First, it takes ReaddirOrder of the model data folder, filters it down to the five names in a fixed set ("crate.v2.mdf", "mdf", "broken.mdf", "rocks", "box.mdf.d"), and compares that with the names ListModelDirectory returns. It also checks that the directory flag is true only for "rocks" and "box.mdf.d". Second, it checks that a folder that does not exist gives a non-empty error and no entries. Separately, the TreeFixture test StartsWithTheModelFolderOneLevelDeep builds its expected child list by calling ListModelDirectory again and comparing that with the tree's children. That comparison only says the tree mirrors the lister. It says nothing about whether either one matches the disk.

I'll move the ordering check to where it matters, which is the tree's top item. The fixture test will build its expected list from ReaddirOrder filtered by the same set of shown names, the same way the old listing test did. It will keep the ASSERT_EQ that the filtered list has the same size as the set, so a missing fixture file fails loudly instead of shrinking the expectation. It will then compare that list with ChildTexts of the top item. The per-entry directory-flag check turns into tree-level checks with KindOf. "box.mdf.d" must be kDirectory even though its name contains ".mdf", and the bare "mdf" must be kDefinition. These are the two names the definition-name rule could most easily get wrong. "rocks" already has a kDirectory check further down the test. I'll rename the test so its name mentions file-system order, and leave a short comment pointing readers from the listing tests to the fixture.

What stays in the standalone ListModelDirectory test is only the missing-folder case: non-empty error and empty entries. The tree probably can't show that path well, and it is a property of the lister itself. I won't duplicate the ordering check at both levels. Keeping it in both places is exactly the redundancy I'm removing, and the tree assertion now covers the lister indirectly, because the tree's children are, presumably, built from it.

A few edge cases to keep in mind. Other files in the data folder that aren't in the shown set are filtered out of the expectation on purpose, so hidden or non-definition files don't make the test fragile. The order comes from readdir, not sorting, so the test stays correct on file systems with different orders. I won't check that Child returns non-null for "box.mdf.d" and "mdf" before I dereference it. The earlier equality check on the children makes a null there unlikely.